The code carries two structs for a move, MoveSpec and Move, with the same four fields. Callers keep copying one into the other field by field. The move type should be one type throughout: game lines, analysis results, readings, play entry points and signals. That removes the glue and the risk of the two drifting apart.

Right now GameLine::moves, PositionResult::pv and PositionResult::readings hold MoveSpec. Elsewhere, readUsiMoveWord returns an optional MoveSpec, and play functions on the referee, the game host and the record tree take a MoveSpec. The mate code holds Move and rebuilds a MoveSpec from from, to, promote and dropKind before it can report a line or emit lineToRecord. The CSA path does the opposite conversion. Both structs carry the same four members, so the split is accidental. I'll make Move the one type, not MoveSpec, because the engine-side code, applyMove and the mate results already use Move.

In this header that means changing the element types of GameLine, pv and readings. Everything else has to follow: readUsiMoveWord, the play signatures in the referee, game host and record tree, the lineToRecord signals, addLineToRecord, the board-press lambdas, the readings model and the tests. Some call sites will still build a Move field by field from another Move. That is harmless, and I can tidy it later. I need to check that aggregate initialisation order matches, since Move{from, to, promote, dropKind} must mean the same as it did for MoveSpec. Existing tests, such as the USI word round trip and playing a move through the window, should keep passing unchanged apart from the type names.